At start-up, the program's own display mediator is never registered alongside the other services. The window therefore has nothing that provides the program's real display content, grids and setup dialog. It should be registered with the other seams, so that it exists before the main window asks for a mediator.

RegisterProgramServices already wires up the seams the main window relies on. These include the category grid filler, the display module dialogs, the heat start-list editor and the competitor field picker. The program-side display mediator, which forwards content, grid and window queries to Mediator(), lives in its own unit. Nothing in start-up hands it to the maker the main form uses, so the window can't get the program's mediator unless a test injects one. I'll include the mediator header and call RegisterMediatorServices from RegisterProgramServices, next to the other registrations. I'm putting the call there, not in the main form, so that one place registers every seam before the mediator is made.

The test has to prove that RegisterProgramServices leaves a non-empty display mediator maker. It should also wrap that maker and confirm every other seam is set by the time the maker runs. At start-up the mediator runs the setup dialog, so the tests should answer that modal with Ok.